The shared end-to-end test helpers are named after one demo and one stage (demo14, life22). Their headers are "demo14_runs" and "stage_life_project". These names no longer say what the helpers do. Most suites now use them to run the player and build small test projects, so readers find them misleading. The helpers should be renamed after their general purpose, and every test that uses them should be updated and still pass.

Today this replay-names test includes tests/support/demo14_runs.h and stage_life_project.h. It imports demo14::KeyPlan and the whole life22 namespace. It builds a demo14::Run with MORVANE_PLAYER_PATH, the headless, unpaced, frames and keys arguments, demo14::RuntimeEnv plus a fixed local time, and a 600000 ms timeout. It then calls demo14::RunAll and demo14::ExpectCleanRun. The helpers themselves are generic: running the player, planning keys, checking reports, copying the demo. Only their names tie them to one demo and one stage.

I am renaming the headers to player_runs.h and room_project.h and the namespaces to e2e and roomproject. A rename is purely mechanical, so I can do it now, and it does not make the suites any harder to read. Keeping compatibility aliases would be another option, but they would leave two names for everything. So every caller moves at once: the shell-steps, stage-life and dialog/system-data suites, plus this one. They use the same helpers, including ReplaceFile, CopyDemo, TracedRun, Describe, ErrorLines, ReportLinesOf, AddIniLines and Frame. The support headers and their source files need the matching namespace and file renames, and the build lists probably do too. No behaviour changes. The arguments, environment and timeout stay the same, so the suite passing unchanged is the test. I still need to grep for any remaining demo14 or life22 reference.